Large font sizes in some fonts cannot be used. Every glyph atlas is a fixed 512 texels wide and may grow to at most 16384 rows. A heavy face at a large size, such as a bold font at 512 pixels, needs more area than that allows, so its face is refused. Any single glyph wider than the fixed atlas is dropped. These limits are arbitrary: the device can often hold larger textures. Such faces should load whenever the device's textures are big enough. When they cannot, the error should explain why. Faces should also record their ascender and descender so that text can be measured.

Today the face loader surveys each glyph's bitmap. It skips any glyph whose width exceeds ATLAS_WIDTH minus GLYPH_GAP, then shelf-packs the boxes at the fixed ATLAS_WIDTH. AtlasHeightFor rounds the packed height up to a power of two. If that height is above the local constant MAX_ATLAS_HEIGHT (16384), the face is rejected with an error. Otherwise it creates a texture of ATLAS_WIDTH by atlasHeight. Both limits are guesses about the hardware. The width never grows at all, so a heavy face at a big size runs out of rows even when the device could take a square texture several times wider.

I want the limits to come from the device. I'll ask the rendering device for GetMaxTextureSize once, at the start of the load. Then I'll let the atlas width vary by power-of-two steps from ATLAS_WIDTH up to the widest power of two that still fits that maximum. WidestAtlasWidth gives that ceiling. It starts at ATLAS_WIDTH and doubles while the doubled value stays within the maximum. The per-glyph width check then compares against this widest atlas rather than the fixed one. The packer, PackGlyphShelves, gets the width as a parameter instead of reading the constant.

Choosing the width goes in LayOutAtlas. It tries widths from narrowest to widest, and at each one it packs, rounds the height, and accepts the first layout whose width and height are both within the device maximum. I try the narrowest first so small faces keep their 512-wide atlas and their memory use does not change. A width narrower than the widest glyph plus its gap can never work, so I skip it. The last (widest) width is always tried even then, so the returned layout holds a real width and height to report. The loop could also compute an area up front and jump straight to a width. Packing each candidate is cheap, though, and exact, and it avoids guessing how shelf packing wastes space.

Edge cases need care. If the device maximum is below ATLAS_WIDTH, WidestAtlasWidth still returns ATLAS_WIDTH. The loop runs once, and Fits is false because the width exceeds the maximum, so the face is refused. When nothing fits, Fits stays false and the layout carries the widest attempt. The error then names that height. A second error line gives the atlas width and the device's limit, so the reader can see why the face was refused. Glyphs too wide even for the widest atlas are still logged and skipped, not fatal.

The face now has to store AtlasWidth next to AtlasHeight. The texture coordinates must divide by atlas.Width, and so must the debug log line and the texture creation. Anything else that assumed ATLAS_WIDTH for a face's texture, probably the tests and text code, needs to read face.AtlasWidth instead. I'm also recording Ascender and Descender from the size metrics (26.6 fixed point, so divide by 64). That lets Text2D report a measured size.

Tests should load a small face and check it keeps the 512 width. They should also load a bold font at 512 pixels and check it comes out wider than ATLAS_WIDTH. For both, they should check that every glyph lies inside the atlas, at least GLYPH_GAP texels from the others, and was uploaded exactly once at its own place. They should check that the height is a power of two and that the texture's real dimensions match the face. Reading the texels back and comparing them to FreeType's bitmaps confirms the coordinates use the new width.